The audio port has no idea of where sound is heard from. A window's port can play sounds and moods, but no scene object can be its listener, and the port has no position or axes to work from, so positional audio cannot follow a camera or listener object. I want the port to hold one listener object at a time, forget it cleanly if that object dies, and keep a listener position and front/top orientation. Tiny jitter in those values should be ignored so per-frame updates do not churn.

Today the port stores only its window pointer (not counted), an active flag, and its lists of playing sounds and moods. It has nothing that records which object it is heard from. A scene listener object is meant to become the port's listener while switched on and to push its location every frame. For that it needs somewhere to register and somewhere to send its position and axes.

I'll keep the listener as a plain uncounted CMwNod pointer. A counted reference would let the port keep the scene object alive, which is wrong. Instead the port registers itself as a dependant with DependantAdd. It overrides OnDependencyDestroyed so that when the listener dies it clears the pointer and then forwards to the base class. The destructor calls DependantRemove so the listener is not left pointing at a dead port. SetListener does nothing when given the same object. Otherwise it detaches from the old listener before attaching the new one, and nullptr is allowed. RemoveListener clears only when the caller really is the current listener, so an object switching off cannot drop a listener that replaced it. Position, front and top start at the origin, +Z and +Y. The setters ignore a change unless some component moves by more than ListenerEpsilon (1e-4). When orientation changes, front and top are stored together. The immediate flag is accepted but unused for now.

Tests should cover several things: swapping the listener, a stale RemoveListener being ignored, the pointer clearing when the listener is destroyed, and no DependantRemove on a dead listener. Sub-epsilon moves should leave the stored values unchanged, and a move just above epsilon should update them.